When the encrypt command writing to an output file is killed with SIGTERM partway through, its hidden temporary file stays in the output folder. A signal-terminated run should remove that temporary file, leave any existing output file untouched, and still exit with the normal signal status.

The CLI probably writes output to a hidden temporary file whose name starts with ".zweifisch-" and renames it over the target when finished. That keeps a half-written result from replacing the old output. But if the process gets SIGTERM while it is still reading input, cleanup never runs, so the temporary file is left behind. The fix is a signal handler that unlinks the known temporary path and then re-raises the signal with the default action. Re-raising matters more than calling exit, because the parent shell should still see 143. The path has to be stored where the handler can read it before the file is created, and cleared after the rename, so a late signal cannot delete the finished output. The handler should do only async-signal-safe work.

The test needs the process blocked mid-run in a known state. A FIFO does this: stdin is held open, some bytes are written, and the script polls until a temp file shows up. Then it kills the process and checks that the status is 143, that "out" still reads "old output", and that only pw and out are left.